After a modal dialog such as the WeChat login runs over the frameless main window, the window stops repainting: the portrait, the name and the timer button stay stale until the window is remapped. The shadow band around the content should still follow whether a compositor runs, and the window should keep painting after any dialog.

Today BaseMainWindow puts a QGraphicsDropShadowEffect on itself and turns it on or off in applyShadowLook according to m_shadowed. Under X11, with or without a compositor, a graphics effect on a top-level window stops its painting for good once a modal dialog has run over it, and that lasts until the window is mapped again. So I drop the effect and paint the shadow myself in paintEvent. I draw rings of #444444 at low alpha around the content's rounded rectangle and cache the result in an image sized to the window and its device pixel ratio. setShadowBand clears the cache, and applyShadowLook calls update(). When the band is zero or no compositor runs, nothing is painted, and the mask still cuts the band out.

The no-compositor test can no longer check graphicsEffect()->isEnabled(), since there is no effect anymore. Instead it grabs the window and reads the alpha of a pixel in the middle of the band. The alpha should be above zero while xcompmgr runs and exactly zero once it is killed. Other tests check that the login result and the timer button actually reach the screen.